When a dock switch is refused because the library cannot be saved right now (another process holds it, or it must not be overwritten), the user gets the error bar and also an apply-failure alert. That alert is redundant, since nothing was attempted. Refusals should show only in the error bar.

In DockSwitcher::prepare, on the draft path, and in prepareDock, when m_store.saveRefusal() returns a non-empty string, the code calls m_store.reportError(refusal), which puts the reason in the error bar. It then returns SwitchOutcome::failed. SwitchReporting::report cannot tell that failure apart from a real one. Any failed outcome that is not a backup restore goes to presentApplyFailure when m_failures is set, so the user sees the same reason twice.

I'll give SwitchOutcome a refused() factory. It builds on failed() and sets a flag that wasRefused() exposes. Its kind stays failed, so succeeded() and any other callers that check the kind behave as before. I'll call it at both refusal sites, and the reporter skips the alert when wasRefused() is true. Adding a new Kind instead would probably mean reviewing every switch on kind, which seems heavier than needed. The existing test for a second process that may not save should also check that the presenter has presented nothing.